The status window's text is assembled as one flat string in more than one place. One version is hard-coded as "0.1.8", and an update failure cannot be told apart from an ordinary note. The window should render from structured status data instead. It should show the running version, and it should mark faults, notes and the service state distinctly.

Right now `status_summary` in the tray's status code joins the status word, "Version" with its value, the address and an optional tail into one CRLF-separated string. It pulls in "host/command_line.hpp" only so it can default `version` to `host::SERVER_VERSION`. The status window code has a parallel `format_status_summary` and a `kVersionSuffix` with "0.1.8" baked in. It also recovers values by re-parsing its own text with `split_lines` and `prefixed_value`. The tray keeps just a string key and a message, so it can't tell whether the update failed. The status window is moving to a structured `StatusRecord`, and the message becomes an `UpdateNote` that carries a failure flag. That leaves `status_summary` with no callers, so I'll delete it together with its declaration. That also drops the host include from both the header and the source.

I'm not keeping it as a thin wrapper. A second flat-text path would only drift from the record again, and `tray_tooltip_text` and `cut_to_utf16_units` already cover the tray's own needs. The `StatusSummaryNeverHoldsTheToken` test pins the old string format, so it goes too. New tests should check that the record-based rendering never contains the token and shows the running version. They should also check that a one-off failure is shown as a fault.